Code in the desktop layer calls raw stat/lstat and then picks fields out of a struct by hand, and each caller handles errors differently. The file-metadata lookup for this playlist reader should go through the shared OS file helpers, like its neighbours. The process header is also being split up, so the reader needs its descriptor I/O from the new home.

Right now read_playlist fills a zeroed struct stat with ::stat on the path. A failing call is treated as "playlist not written yet" and returns an empty optional. Otherwise st_size is compared against policy.maxPlaylistBytes. The media source code, the git diff code and write_file all do the same dance. So I'm moving every caller except require_git_root, which now uses os::is_directory, onto os::stat_path, which returns a result holding the stat data, with FollowLinks::No for the callers that used lstat. Here I keep the default, which follows links, because this reader called plain stat.

The behaviour should stay the same. A missing file still returns an empty optional. I'm not telling ENOENT apart from other errors, since the old code didn't either. The size check still uses strictly greater-than. Because process.hpp is being split, this file now takes fd_io.hpp for its descriptor reads, and it pulls in files.hpp for stat_path. A test should confirm three cases: a missing playlist returns empty, an oversized one fails with PLAYLIST_TOO_LARGE, and one at exactly the limit is still read.